Loading a large scene stream spends much of its time taking page faults on the freshly reserved scene buffers, and in a virtual machine this can come to about a third of the read. The buffers' pages should be made resident ahead of the fill, off the filling thread, without changing what the buffers hold.

The header I am editing has `reserveLarge`, which reserves a vector and advises huge pages, and a call that gives back unused tail pages. Nothing in it touches pages before the fill does, so every fresh page still faults on the one thread that fills it. I am declaring a hint that takes a list of address and length pairs and makes the whole pages resident on a detached thread. Prefaulting on the caller would just move the cost, so that is no answer. Taking ranges rather than a vector lets `worldBegin` pass half of each reservation but the roots', which is what the stream's size says it will most likely use. Hence the new include of `<utility>`.

The contract has to stand on its own. It only hints and never changes contents. A range freed meanwhile is skipped, and on systems without support it does nothing. In the implementation, Linux's `MADV_POPULATE_WRITE` works one 2 MB step at a time, so a filling thread that catches up waits on no more than one step. It gives up on a range at that range's first failing call. The huge-page and tail-release thresholds also drop from four large blocks to one. A test should race the populate thread against a `push_back` fill, and free a second vector mid-populate. It should then check that every value survives and that nothing faults.